The Directory panel cannot handle pictures whose file or folder names are not valid UTF-8. Examples are Latin-1 names written by old memory cards or copied from Windows. These names turn into something else when the lists convert them to text. Opening such a folder, previewing a picture in it, or creating thumbnails and pages then fails or points at the wrong file. Such names should show readably in the lists, and every operation should act on the real name on disk.

The drive list is a separate problem. It only shows volumes that were mounted at start-up. It should also pick up volumes mounted later, such as a newly inserted card.

Today DirList and FileList keep their current folder as a QString. Subfolder lists are QStringLists. Every crossing into the filesystem goes through fsPath, which calls toStdString, or through qPath and qNames, which call fromStdString. That round trip only works when the bytes are valid UTF-8. A folder named "d\xE9j\xE0" decodes with replacement characters, so the path I rebuild from that text no longer names anything on disk. Double-clicking the folder, reading its files, loading the preview and writing thumbnails all fail or miss.

The root cause is that text is the only identity these lists keep. My plan is to make std::filesystem::path and std::vector<std::string> the stored state in DirList, and to make std::filesystem::path the stored folder in FileList. Each item carries its original bytes, probably as a QByteArray in item data. folder() and nameBytes(i) then hand those bytes to callers. Path() and List(i) stay as the text views, now produced by a new displayName function. I keep the QString overload of setPath so existing callers still compile, and add a path overload that is the real entry point. Form1 gets the same treatment: a path constructor, with the QString one delegating to it.

One alternative the code suggests is to keep QString throughout and convert through QFile::encodeName/decodeName. That still depends on the locale and does not round-trip reliably for every byte. A second alternative is to store raw bytes inside the QString via Latin-1. That would mangle the real UTF-8 names, which are the common case. Keeping the bytes separately and deriving the display text is the only approach that gets both right.

displayName reads bytes greedily. Each valid UTF-8 sequence is decoded as it is. Every other byte is shown as the Latin-1 character with that code. Bytes below 0xA0 would be control codes, so they show as U+FFFD. The validity check has to be strict, otherwise a Latin-1 name could accidentally decode as UTF-8:
- Overlong leads C0 and C1 are rejected, and so are leads above F4.
- The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and code points beyond U+10FFFF.
- A sequence cut short at the end counts as invalid.

One side effect is that a name like "\xC3\xA9" cannot be told apart on screen from a Latin-1 "\xE9". That is acceptable, because operations use the bytes. The reason string from readFolder goes through displayName as well, since it may embed a path.

For the drives, refresh() currently reads QStorageInfo once. I will move that into a source function that defaults to the mounted volumes. That function drops invalid or not-ready volumes, and drops roots that are not directories, because containers bind single files. I will override showPopup so the list is read again each time it opens. setDriveSource lets tests supply their own roots.

Form1 still needs a check everywhere it combines the folder with a file name. The preview, thumbnail creation and HTML generation must use folder() and nameBytes() rather than the text. The HTML link should percent-encode the raw bytes.

Tests should cover the following:
- A Latin-1 folder is found by its shown text, opens on double-click, and folder() equals the byte path.
- The files sort in byte order, with the UTF-8 "cafés" before the Latin-1 "café", and nameBytes returns the exact bytes.
- The preview loads, a thumbnail is created under the Latin-1 name, and the page links "caf%E9.jpg".
- A table of displayName cases covers valid multi-byte sequences, the overlong form, the surrogate, a truncated sequence and mixed input.
- The drive list is read again when it is opened.